Every commit on a storage now waits for the disk at each step, so a run of many commits, such as an upgrade ladder, is slow. Callers need a way to have commits skip these waits and wait only once at the end. The tests also need a way to count how many flushes actually reached the disk, so they can check who waits and how often.

In this file, DataFile::Flush applies the pending writes, clears them, and returns what SyncToDisk says. Nothing records that a sync happened. Tests of the new unwaited commits have to check that a waiting commit flushes at least once, that an unwaited one flushes zero times during Commit and once in FlushToDisk, and that an upgrade flushes exactly once at the end. For that I need a process-wide count. I keep it as an anonymous-namespace global next to g_writeBudget and g_unflushed, exposed through a static DataFile::Flushes() declared in the header.

I bump the count only after SyncToDisk succeeds. A flush that fails partway, on Apply or on the sync, then doesn't count, and the test that sets the write budget to 0 can check that the later, successful FlushToDisk adds exactly one. Tests take differences from a starting value, so I never reset the counter.